The spreadsheet clipboard test file no longer matches what the project's formatter produces. Several lines run long or wrap differently from the formatter's layout. A formatting check would flag the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Other test and benchmark files are being touched alongside it. I want this file brought into the formatter's layout with no change to what any test checks: the same rows, the same strings, the same expectations. That way it stops standing out and future changes to it stay clean.

This file tests the spreadsheet clipboard handling. It reads tab-separated text from fixtures such as calc-tsvc.txt and calc-text-plain.txt, and has a data-driven table of tab-separated inputs with their expected records. It also has HTML table inputs, a table of what a spreadsheet does to a text (leading zeros dropped, "1.50" becoming "1.5", tabs or line breaks turned into spaces, each with its Chinese explanation or an empty reason), and a check of the paste preview text for SIP accounts. The logic is fine. The problem is purely layout. Several statements are wrapped by hand in ways the formatter would not choose. A few lines are too long, such as the QCOMPARE on the calc-text-plain fixture, the HTML QByteArray literals, the initializer of `existing` in thePreviewNamesFields, and the QVERIFY2 around the preview's opening text.

I don't want to reflow these by eye. I would guess at the column limit and at how the formatter breaks `<<` chains, and I'd probably get some of them wrong. So I run the project's formatter over the whole file and take its output as it is. That is also the only way the result stays stable the next time someone formats the file.

One result looks odd at first. In the data function for whatASpreadsheetDoesToAText, each newRow chain of three string literals ends up with every literal on its own line, aligned under the first `<<`. The formatter treats a stream of string literals that way, and it also applies to rows whose last literal is an empty "". It makes the table taller, but I'd rather accept it than fight the tool with per-line suppression comments. Those comments would only need to be maintained. The rows with QByteArray and QByteArrayList operands get a different treatment. Their `<<` chain simply moves to an indented continuation line after QTest::newRow(...), and the short ones stay on one line.

The main thing to watch is that nothing inside a literal changes. The escaped quotes, tabs, CR/LF sequences and `\xC2\xA0` in the test inputs must stay byte for byte. So must the Chinese messages, both in the data rows and inside the QStringLiteral in the preview check. That QStringLiteral is built from two adjacent string literals, and the formatter only re-indents it under a broken text.startsWith( call. The adjacency, and so the joined string, stays the same. The two longest QByteArray HTML literals are moved to the next line after the opening parenthesis but not split. I'll read over the reformatted file to confirm that only whitespace and line breaks differ.

Nothing else in this file needs to change. No test is added, removed or renamed, and the column declarations and row names are untouched. The new tests and benchmark code in the neighbouring files are written in the same style, with long QCOMPARE arguments broken onto continuation lines. It makes sense to run the formatter over those files too, so the whole set is consistent when it goes in.

As for tests, there is nothing new to pin down, because behaviour does not change. The check is that the suite builds and every existing row still passes exactly as before. If it helps, I can also check that running the formatter again on the file produces no further edits.